Judging whether an entry is right gives different results in different places. Resuming a saved exam re-scores each answer by the bank's current key. The right/wrong check, though, trusts the stored score, so entries worth nothing, or calculation entries answered as rows or amounts, can be misjudged. Every place should decide correctness by the same comparison that scoring uses.

Today the exam-resume code carries a private scoreNow in an anonymous namespace. It returns zero for a blank answer. For type "4" it compares against option(kind45Index), either as entry rows through entryAnswerMatches or as an amount through amountMatches. Otherwise it compares the text with ItemAnswer. Meanwhile EntryIsRight in the core unit looks at UserScore against ItemScore when ItemScore is positive, and falls back to plain text equality otherwise. That fallback is wrong for a zero-point calculation entry, whose ItemAnswer is just a placeholder like "见解析". So I move the comparison into the core unit as AnswerMatchesKey, with EarnedScore wrapping it, and base EntryIsRight on it too.

This file then calls EarnedScore and no longer includes the entry-answer header. That header moves from the ui/entry folder to core, so its other users need their includes updated. Tests should pin several cases: entry rows right and wrong regardless of points, amounts matched by value (such as " 45,200.00" against 45200), and zero-point entries still judged by the key.